Every page of the configurator form wires its controls with the same long incantation: a local `using std::bind_front` and then `bind_front(&TForm1::Something, this)` on each line. The repeated `this` and the per-function using-declaration are pure noise and make the binding blocks hard to scan. The numeric clamp handlers also pass plain C strings where Qt strings are expected. The hex key filter lives inline in one handler even though several hex fields rely on it. I want the wiring shorter and uniform across all pages and the string arguments built as Qt strings at compile time. The hex filter should be reusable. Nothing users see should change.

Right now `BindReaderPages` opens with `using std::bind_front` and binds every radio button, check box and edit with `bind_front(&TForm1::X, this)`. The comm-port, frame-format and main binding functions do the same. `BindPages` mixes styles: some rows use `[this] { ... }` lambdas and others use `std::bind_front(..., this)`. The member pointer is the only part that varies, so the `this` argument and the using-declaration repeat on every line. I'll add one small member helper on the form that takes a member pointer and returns a callable bound to the form. Then every site reads `Bind(&TForm1::X)`.

I prefer a single helper to keeping `bind_front` with a shorter alias. The helper hides `this` entirely, and it gives `pages_` the same spelling for its no-argument Query/Setup routines as the event handlers have. The one hard requirement is forwarding. Key-press handlers take `(TObject *, char &Key)` and write back into `Key`, so the helper must pass arguments through by reference exactly as `bind_front` does now. A lambda that takes its arguments by value would compile and silently stop the key filter from working. The helper also has to produce something assignable to `OnClick`, `OnChange`, `OnKeyPress` and `OnShow`, and to whatever function type `pages_` stores. I should confirm those member types before relying on one template to cover them all.

For the clamp handlers, the `Edit*Change` functions pass literals like "255" and "10" to `ClampNumberEdit`. These probably convert to `QString` implicitly at run time. Wrapping them in `QStringLiteral` builds the strings at compile time and keeps working if ASCII casts are later disabled. The limits and fallback texts stay exactly as they are: 255 with "255"/"10" for Edit7 and Edit4, 65535 with "8"/"8" for Edit70, and 65535 with "65535"/"65535" for Edit72. The program caption in the constructor gets the same treatment.

`Edit6KeyPress` currently uppercases 'a'..'f'. Any other key that is not backspace (8), a digit or 'A'..'F' becomes 0. That includes lowercase 'g'..'z', because they fall through to the else branch. I'll move this logic into a free helper taking `char &` and have `Edit6KeyPress` call it, so the MAC and frame-format hex fields share one definition. The helper must keep that exact order of checks, with backspace passed through and lowercase outside a–f rejected rather than uppercased.

The other binding functions need the same rewrite, and the helper's declaration goes in the form's header. Each `using std::bind_front` line should be dropped, and includes for `<functional>` should be checked in case nothing else needs them. For tests, I'd pin the hex filter with a table covering '0', '9', 'a'→'A', 'f'→'F', 'g'→0, 'A', 'F', 'G'→0 and backspace unchanged. The clamp handlers should still produce their same fallback texts. Clicking a bound control should still reach the intended member, and a key-press handler should still be able to modify the caller's `Key`.